The web view reports to its screen through three separate callbacks handed over when the view is made. Each screen has to wrap itself in guarded lambdas so that a callback arriving late finds nobody. None of the callbacks says which view it comes from, and nothing can change the listener once the view exists. The screen should instead act as the view's delegate. The delegate's calls should name the view, and the screen should be able to detach before it goes away.

Today WebView::create takes a Handlers struct of std::function members: shouldStartLoad, didFinishLoad and touched. The engine module moves the struct into EngineView and gives EnginePage a reference to it. WebController::loadView builds the three lambdas around a QPointer to itself, so a call that outlives the controller does nothing. This works, but it puts the lifetime guard inside every caller. The calls cannot tell which view spoke. The screen's own methods shouldStartLoadWithRequest, webViewDidFinishLoad and touchesBegan also have names that differ from what the view calls. I want an abstract WebViewDelegate with defaulted virtuals that take the WebView first. Passing a raw delegate pointer is enough, because the controller can clear it with setDelegate(nullptr) in its destructor before it deletes the widget. That keeps the guard in one place and also covers scripts that answer during teardown.

WebController then derives from the delegate and passes this to create. Its old didFinishLoad body, which styles the page only when the load succeeded and always emits loadEnded, moves into webViewDidFinishLoad(view, ok). The styling itself gets its own name. The engine has to follow: EngineView holds the pointer and checks it for null, and EnginePage asks the view for the delegate on each request, so a delegate that is cleared or swapped takes effect. The module's exported function signature changes with CreateWebViewFunction. A test should pin down that loadEnded still fires with false on a refused load, and that no delegate call reaches a destroyed controller.